The main window has no button that opens a timetable, so users cannot reach one from the form. Add a timetable button placed after the Apropos button and before Exit. Keyboard users must reach it with Tab in that same position.

The RealDisplayTest checks keyboard navigation. It holds an ordered list of widget names, with the latitude fields partway through and ending with CmdSun, CmdInfo, CmdApropos and CmdExit. It asserts that the first name has focus, then presses Tab once for each remaining name and checks focus after each press. Once the form gains a timetable button between Apropos and Exit, this test no longer matches the real tab chain. It would fail at CmdExit, or it would let the new button sit outside the chain without anyone noticing.

I name the new entry CmdTimetable to follow the existing Cmd prefix, and I insert it in the order list just before CmdExit. I could leave the test alone and give the button no focus, but keyboard reachability is the point of the feature. Still to do: the form needs the widget itself, w.Focus needs to resolve "CmdTimetable", and the tab-order setup needs to put it there. The test should pin down that exact position.